Sampling 2- and 3-channel float textures reads and writes texel pairs through pointers reinterpreted as double or __m64. Rows and destinations are often only 4-byte aligned, so these accesses are questionable. The wanted result is well-defined unaligned texel access with identical sampling output.

For NC of 2 or 3, loadTexel gets the first two floats by casting the float pointer to const double* and calling _mm_load_sd. The write-back casts dst to __m64* and uses _mm_storel_pi. Both casts tell the compiler, and tools like UBSan, that the address is a properly aligned double or __m64. A texel at an odd float index is only 4-byte aligned, so that claim is wrong, and the __m64 path also drags in the MMX type. I'll use the movq-style intrinsics instead, _mm_loadl_epi64 and _mm_storel_epi64 through __m128i*, with cast wrappers between ps and si128. Those intrinsics are specified for unaligned 64-bit access.

_mm_loadl_epi64 zeroes the upper half just as _mm_load_sd does. So the NC==2 return value and the _mm_movelh_ps merge with the p+2 scalar for NC==3 behave as before. The NC==3 third-lane store via _mm_store_ss stays as it is, and NC==4 is untouched. There may be a small int/float domain-crossing cost, which I accept. Tests should sample 2- and 3-channel data that starts at 4-byte but not 8-byte aligned offsets, under a sanitizer. They should check that results match a scalar reference and that the float just past dst[NC-1] is never written.